A zip archive whose last bytes are missing, for example from an interrupted download or copy, still opens for extraction today. The entries come out as though the archive were whole, because the library treats the missing bytes at the end of the file as zeros. Extraction through UnzipToString and UnzipToFile should refuse such an archive however many bytes are cut, while a whole archive still extracts normally, including one that carries a global comment. A truncated file should not pass as good data.

OpenEntryForReading checks only that the archive path is non-null, then hands the file to minizip through unzOpen2 with the stdio file functions. Minizip's read past end of file returns its success code and fills the missing bytes with zeros. So an archive cut inside its end-of-central-directory record (the "PK\5\6" signature, 22 fixed bytes and a comment whose length the last two of those bytes give) opens as if it were whole, and the entries read back complete.

Rather than change how minizip reads, I check the file myself before opening it. I read up to 22 plus 0xFFFF bytes from the tail and take the last "PK\5\6" signature in them, the same one minizip would take. The archive counts as whole only if signature, record and stated comment length end exactly at end of file. Files shorter than 22 bytes fail, as do a missing signature, a record that would run past the end, and any seek or read error. I use _fseeki64 and _ftelli64 so that large files are handled, and since every extraction goes through OpenEntryForReading, both entry points get the check. One gap remains: a comment that itself contains the signature could mislead the search, but taking the last one matches minizip's own choice.

The test writes one entry, then cuts the archive by every count from 1 byte up to the whole file, and expects -1 from both UnzipToString and UnzipToFile each time. It then adds a global comment, checks that the whole archive still extracts, and checks that cutting one byte off the comment is refused.